The quiescence and frontier searches still take a bare `Position&`, while the main search and the table code (the normal and decided-table entry points) are moving to a per-search worker object. Searching from a plain board position ties these routines to board state alone. Any per-search data then has to live on, or be reached through, the position. I want the capture-only and zero-window frontier searches to run against the same worker the rest of the search uses. Their scores, move ordering and table behaviour must stay exactly as they are today.

Today every routine in this file except `captureTieKey` and `raiseStandPat` takes a `Position&` named `pos`. That covers `pickCapture`, `entryEnds`, `searchChild`, `makeWithBounds`, `recordScore`, `quiesceNode` and `quiesceInCheckNode`, and the public wrappers `quiesce`, `quiesceInCheck`, `searchFrontier` and `searchFrontierInCheck`. The same holds for their explicit instantiations for `NormalTable` and `DecidedTable`. Through that reference they read `pos.moveList`, and they hand it to `startNode`, `isRepetition`, `countNode`, `nodeInCheck` and `makeMove`. They also pass it to the table policy type `T`. The header's `quiesceAny` and `frontierAny` read `pos.checkInfo[pos.gamePly]`, and the table code reads `pos.hashKey`.

The need comes from the layers around this file. The table policies (`NormalTable::pvProbeEnds`, `quiesceProbeEnds`, `quiesceStoreCut`, `quiesceStoreResult`, the `DecidedTable` statics, `probeTable`, `exactEntryEnds`) now take a `Worker&`. Since `quiesceNode` forwards its `pos` straight into `T::quiesceProbeEnds` and the store calls, a `Position&` can no longer be passed on. This file has to carry a `Worker` from the top down. Otherwise it will stop compiling, or it will need conversions at each call into the tables.

I could keep `Position&` here and reach the worker some other way, for example through a back-pointer or a global current worker. But that hides which object the search mutates, and it fits poorly with more than one search running at once. A thin overload that accepts a `Position` and wraps it would duplicate every template. It would also still need a worker to exist. Changing the parameter type through the whole chain is the direct route, and it matches what the table code already does. I keep the parameter name `pos` so that the bodies do not change at all. Every member access (`moveList`, `hashKey`, `checkInfo`, `gamePly`) must therefore resolve on `Worker` as it did on `Position`. `Worker` probably provides them by containing or extending the board state, but I need to check that against its definition. The same goes for the free helpers such as `startNode`, `makeMove`, `isRepetition`, `countNode` and `nodeInCheck`. They need to accept a `Worker&`, or bind one through a base class, or the calls here will fail.

The header moves its include from the board position header to the worker header. Both the declarations and `quiesceAny`/`frontierAny` change their parameter type. The explicit instantiation list at the bottom of this file has to match the new declarations exactly. If it does not, the templates will be declared for `Worker&` but defined only for `Position&`, and link errors will follow for both table types. Callers in the main search, and any test or tool that calls `quiesce` or `frontierAny` with a plain position, need a look. They will have to build or pass a worker.

The edge cases come from the behaviour that must not drift. `makeWithBounds` still passes `beta - 20, beta + 20` on the frontier path and `alpha, beta` otherwise. `searchFrontier` still runs on `[beta - 1, beta]`, and `QUIESCE_CHECK_PLIES` still seeds the check budget. Nothing in those bodies is touched. If `Worker` copies board state instead of referencing it, make/unmake would act on a different object than the caller expects. I should confirm that is not the case.

A test should pin the outcome. For a set of positions, `quiesceAny` and `frontierAny` must return the same scores and node counts through a worker as before, under both `NormalTable` and `DecidedTable`. Building every instantiation also confirms that the declarations and the explicit instantiations agree.